After a "restore defaults" command, the function panel still shows each row's old value as though the product held it. If the command fails, the rows only turn red, and a module operation that was waiting for it to finish can still start. Every row should show no value until it is read again, and nothing waiting on a failed operation should run.

Today `EnterFunctions::step()` sends `PARKING_DEFAUTL` without touching the panel. Only `fail()` reacts to that command, and it just paints every row red in both list and text colour. The combos keep their old selection and text, so after a successful default the panel shows pre-reset values as the product's. Even on failure, `CheckForChanges` later recolours from `actual_value`, which is still the old reading, so a row can probably turn black again. I would rather forget every row the moment the default is sent, whatever the outcome. The panel's new `forgetValue` call clears the selection under a `QSignalBlocker`, so no combo change handler fires a write, and then clears the text. `CheckForChanges` then treats a row that is not `known` as differing, which makes it red. That makes the colour branch in `fail()` redundant. A row with no items is still marked unknown even though nothing is cleared.

Separately, `fail()` resets the chain flags but leaves `EnterModule_state` alone, so a module operation waiting for this one can still start. I reset it to `kEnterModuleWaiting`. Tests should check three things: after a default, every row is blank and red; after a failure, no waiting module operation runs; and after a read, `known` is true again.